SideListing and Baseline each hand-write an identical index-based forward iterator that dereferences through at(). The duplicated boilerplate is a maintenance burden, and any fix or extension has to be made twice. Both classes should share one iterator implementation with unchanged behaviour.

Today SideListing::iterator and Baseline::iterator are copies of each other apart from the owner pointer's name and type. Each stores a const pointer to the container and a std::size_t index. operator* returns the container's at(index) as a Ref. Pre- and post-increment bump the index. Equality compares only the indices. They also declare difference_type and value_type so they count as forward-iterator-like for ranges. I want a single class template, parameterised on the container type and the reference type, so each class just aliases it: IndexIterator<SideListing, Ref> and IndexIterator<Baseline, Ref>. The only requirement on the container is a const at(std::size_t) returning Ref.

The template has to keep every current property. That means the default constructor with a null pointer and zero index, the (container pointer, index) constructor that begin()/end() probably already call, and index-only equality. It needs to live in a header both files include. Other containers with the same pattern may exist and should be checked. A test should confirm that range-for over each container still yields at(i) in order, that post-increment returns the old position, and that the alias still satisfies std::forward_iterator if anything relies on that.